The print-template window is unreliable around the server. While it lists, uploads or downloads, it looks frozen and gives no sign of what it is waiting for. The download list shows wrong names when another print type's name contains this one. The replace prompt marks a file "(较新)" after a plain round trip. The designer can open a stale or filled-in template when the file is missing. Print failures give no reason, and Escape does not close the open panel. I want clear progress, correct lists and prompts, and an honest designer.

Today every server call goes through Transfer, which disables the window's direct children and sets FBusy, and nothing else. The server module keeps events flowing, so the window repaints, but it shows nothing about what it is waiting for. I'll give Transfer a description string and add a raised panel at the bottom of the window. The panel holds a label and a progress bar and is left out of the disabling. It starts in busy mode, and while the guard lives it is connected to TdmQBServer::FileTransferProgress so that block counts drive the bar. The guard's destructor disconnects, hides the panel, re-enables the widgets and clears FBusy. Every existing Transfer call site then needs a message.

FillServerList cuts PrintType.size()+1 characters from the front and four from the end of each listed name. The listing mask is "*" + PrintType + "-*" + kExt, so it also matches names like "退发货单-甲" for "发货单", and cutting blindly produces nonsense names. I'll move the parsing into ServerNames. It keeps only names that start with the prefix and are long enough, and it uses kExt.size() instead of a literal 4. btnDownloadReportClick should then test ServerNames().isEmpty() instead of cdsReportList.isEmpty(), because a listing with only foreign names means there is nothing to download.

The upload path currently lists the single file, checks whether the directory exists, and possibly creates it. That is up to three calls. I'd rather ask once through RemoteFileInfo, which returns the time when the file exists. For that I need to tell "the file is missing" apart from "the server never answered", so GetRemoteFileTime gets an optional answered flag. No answer means the upload fails. I'll also set the remote modify time inside the same Transfer as UploadFile, so one progress panel covers both. With the explicit folder creation gone, I still need to check how UploadFile behaves when the company folder does not exist yet. Download follows the same idea. It asks for the server time only when a local file would be replaced, and fails if there is no answer. For a new file it fetches the time after the download. SetLocalFileTime already ignores an invalid time.

SetLocalFileTime truncates to even seconds and drops milliseconds, so a template that has gone up and come back down differs from its source by less than two seconds. ReplaceQuestion then flags one side "(较新)". I'll factor the truncation into TwoSecondStep and compare both times through it.

The designer now loads CompanyTemplate(name) and ignores failure. A missing file leaves whatever the report component last held, which may be another template or one filled by a run. Print and preview use a different path, LocalDir/PrintType-name. I'll share TemplatePath and MissingTemplateText between the two handlers. Design will check that the file exists, load it with an error out-parameter, clear the report and show the error on failure. On the print failure path I'll catch the exception by name and append e.what() on its own line.

For Escape I'll override keyPressEvent. While busy it does nothing. Otherwise it walks children() from the top of the stacking order and hides the first visible working panel (create, rename, upload, download). With none open, it calls close().

Tests should pin down several things. ServerNames must drop a foreign-prefixed name and one shorter than prefix plus extension. ReplaceQuestion must show no "(较新)" for times one odd second apart. Upload must fail without a server answer and ask about replacing when the file exists only on the server. Design must refuse a missing file. Escape must hide the topmost panel before closing the window.